When a scan covers both an I/O system's address and the address of a device behind it that also answers directly, the device appears twice in the results and the summary overcounts. Each physical device should be listed once and counted once.

A scan of several addresses probably handles each address on its own. At an I/O system's address it lists the system and the devices behind it, each with a `sub_device` index. It does not check whether a later address reaches a device it has already listed. So a device that answers both through the system and at its own address appears twice, and `ScanSummary` counts it twice.

I want `ddhost::Scan` to drop any answer whose identity matches a device it has already recorded. I plan to match on identity, most likely `device_id`, because the address alone does not show that the two answers come from the same device. The scan reaches address 0 first, so it finds the entry behind the system first. That entry is the one to keep, because it carries the `sub_device` routing and the direct answer adds nothing.

The test should scan addresses 0 and 3, where the system sits at 0 and holds devices at 0 and 3, and device 3 also answers directly. It should expect three entries. The third should be device 1003 with `sub_device` 2, and the summary should read "3 devices".